When the terminal or window front end cannot open, it prints its own English message straight to standard error. That happens while the screen may still be taken over, so the message can be lost, and it bypasses translation. The reasons should reach the user in their language, printed once the terminal is restored.

Today TerminalFrontend::Open prints with fputs or fprintf to stderr and then throws ProgramExit{1}. MakeTerminalFrontend passes its reason back as a plain std::string, so the caller cannot translate it. The cause is that the message is formatted and written at the point of failure. I want the failure carried as data instead. It should hold a catalogue message that may contain "%s", plus a detail string from the library such as TTF_GetError or SDL_GetError. The top level can then translate the message with Tr and fill in the detail. It does this after frontend->Close(), once the terminal is usable again.

So ProgramExit should carry a FrontendFailure, and both the `why` out-parameter of MakeTerminalFrontend and that of MakeWindowFrontend should take a FrontendFailure* in place of std::string*. The header comments also need to stop promising output on stderr. Run should catch ProgramExit inside RunToExit, keep its failure, rethrow, and print the reason after the front end closes. A failure whose message is null should fall back to its detail text, and a message without "%s" should print unchanged. Tests should check both of those, and that the "%s" substitution is right.